Today the options file is written only once, when the main window is destroyed. If the game is killed, crashes or loses power, every setting and score change made during the session is lost. The options should be saved soon after they change, not only at shutdown, and saving must not stall the window thread. The existing behaviour has to hold: an options file that start-up could not read is still kept aside as "sv.dat.damaged" exactly once, before it is first overwritten, and write failures stay silent.

Right now `WriteOptions` builds `OptionsWriteInputs` and calls `SaveOptionsFile`. That function reads the settings globals (`Level`, `SoundOn`, `Skins` and the rest) straight into `config` and encrypts the result on the calling thread. A plain `bool optionsFileDamaged` is passed as `keepOld` and cleared after a successful save. That is fine for one write at shutdown. It does not work for writing on another thread, because the globals and the tree would be read while the window thread keeps changing them.

So I am splitting the work in two. `SnapshotOptions` runs on the window thread and only copies values: the path, `config`, the scores, `CurrentSettings()` and the inputs. Nothing is encoded there, so it is cheap. `WriteOptionsFile` takes such a snapshot and calls `WriteOptionsSnapshot`, which touches no globals and can run on the writer thread. Because the damaged flag is now read and cleared from that thread, it becomes `std::atomic<bool>`. It is read once per write and cleared only when that write both succeeded and was asked to keep the old file aside. That way the rename happens exactly once. A failed rename leaves the flag set and writes nothing. `WriteOptions` stays as the synchronous path. `SaveOptionsFile` also stays and wraps the snapshot path for its existing callers.

On the window side, `OnDestroy` should post the final snapshot to the writer and then call `Finish()`, so it lands after any pending writes. The demo level needs care. `EndDemo` used to restore it before the save, but a snapshot taken mid-demo must store the player's saved level instead. Tests should check three things. The first write renames the damaged file and the second does not. A failed rename keeps the flag set. A snapshot does not change when the globals change after it is taken.